When a conversion to MP3 is split into pieces encoded in parallel, the later pieces finish last. Each piece's encoder has to decode the source from its start before reaching its own stretch. The pieces should be sized so all of them finish at about the same time and the conversion is not held up by the last one.

Today startPieces asks Mp3Pieces::plan for equal pieces. Every piece gets the same number of frames, rounded up, and the last piece takes whatever remains. Seeking in the source is not exact to the sample, so each piece's encoder decodes everything before its stretch. Piece k's time is decoding up to its end plus encoding its own frames. Equal frame counts therefore give the last piece the most work. I want plan to take the ratio of decode time to encode time and size the pieces so that decodeShare times end_k, plus the piece's own length, is the same for every piece. Solving this makes each boundary a partial sum of powers of 1/(1+share), scaled to the total frame count. I put the ratio in a constant here; decoding Opus costs about a tenth of what LAME takes to encode it, and AAC less, so I use 0.12.

The parameter defaults to zero. q is then 1 and the split is even again, though each boundary is now rounded to the nearest frame rather than every piece being rounded up, so other callers can get slightly different cuts. Rounding, and a negative share, could break the cuts. I clamp the share at zero and clamp each boundary so a piece gets at least the minimum frames and enough is left for the pieces after it. A test of plan should check that the pieces cover all the frames with no gap, that earlier pieces are larger when the share is above zero, that the split stays even at zero, and that short sources still get at least minimumFrames per piece.